In the spectrum view, the parts of a running frame that change from frame to frame are tracked as a single bounding box. When the changes are scattered, for example a few small block copies in different places plus the spectra themselves, that box grows to cover much of the view. Every frame then refills and presents far more than really changed, which costs time on each frame. I want the changing area tracked as the set of areas that actually change, so refills and presentation cover only those. Painting the result must not become slower than painting one large box.

Today `CDC::CopyImage` marks its block with `Touch`, which folds it into one touched box. `DrawSpectra` turns that box into logical pixels with `LogicalRect` and returns it. `DrawRunningFrame` stores the result as `rcChanging` in the canvas record. On the next frame of the same layout, `CanRefill` and `FillPlot` use that box to decide what to refill. `Present` adds the present and front `rcChanging` boxes to `m_rgnDamage`. Because it is a single rectangle, two small changes far apart drag the empty space between them into both the refill and the damage.

The fix is to carry a `QRegion` end to end. `CDC` keeps block copies as separate rectangles, and only after a fixed number of them does it fall back to the one box, so the region stays small. `Touched` returns the union as a region. `LogicalRegion` maps each device rectangle to the logical pixels covering it, rounding outward as `LogicalRect` did, and unions the results. When `m_dBufferRatio` is exactly 1.0 it returns the input unchanged. An empty region gives an empty result, just as the old early return did. The struct field, `CanRefill`, `DrawSpectra`, `FillPlot` and their declarations all change type together. `CanRefill` can now subtract from the region directly.

The obvious way to paint in `ShowFront` would be one `drawImage` under the whole `rgnPainted` as a clip. With a clip of several rectangles, Qt blends span by span, on its own threads for larger areas. With a single rectangle clip it copies line by line. So I loop over the rectangles of `rgnPainted`, calling `setClipRect` and drawing once for each. Afterwards I call `setClipping(false)` so that the painter's later drawing is not confined to the last rectangle. The rectangles of a `QRegion` do not overlap, so no pixel is copied twice.

Tests should check three things. First, two distant block copies yield a region of two rectangles, not their bounding box, and copies beyond the cap still end up inside `Touched`. Second, `LogicalRegion` at a fractional ratio covers every device pixel and is exact at 1.0. Third, a view presented after a frame with scattered changes shows the same pixels as one that was fully redrawn.